The roster grid is currently both the data store and the Qt table model the server window displays. Headless code such as lectures, the journal and the tests all depend on model machinery: the header-row/model-row offset, item roles and reset bookkeeping. I want the grid to hold data only, with the display model kept separate and built over it. The view must keep behaving as it does now. Flagged addresses and late submissions should still show as roles and tooltips on their own cells, and the view must still track row growth, shrinkage, header edits and roster replacement.

Right now RosterGrid derives from QAbstractTableModel. It implements rowCount, columnCount, data and headerData, and it calls beginInsertRows/beginRemoveRows inside setRows, beginResetModel inside replaceRowsFrom, and a private emitRowChanged. That helper sends headerDataChanged for grid row 0 and dataChanged at row - 1 for every other row. The two custom roles, AddressFlaggedRole and LateRole, are constants on the grid. The off-by-one mapping between grid rows and view rows therefore lives inside the store, and any caller that wants to check a flag has to go through QModelIndex.

I plan to make RosterGrid a plain QObject that only announces what happened, in its own terms. setRows will emit rowsAboutToBeResized(from, to) and rowsResized(from, to), and it will return early when the count is unchanged, so an equal count sends nothing. replaceRowsFrom will emit rowsAboutToBeReplaced and rowsReplaced. Every cell edit, flag change and late-note change will go through a single cellsChanged(row, first, last) signal in grid coordinates. showCounts covers the Attendance..Assignment span that way. A new RosterModel in the ui layer will listen and translate. Grid row 0 becomes the horizontal header, grid row k becomes model row k - 1, the roles move onto the model, and the grid gains isAddressFlagged so the model can answer them. I could keep the grid as a model and put a proxy in front of it, but the store would still carry begin/end bookkeeping and the row offset. The aim is to get those out of the data layer.

The translation has edges. setRows clamps its count to at least 1 because the header row always stays, so growing from old to count inserts model rows old - 1 through count - 2, and shrinking removes count - 1 through old - 2. The model has to call begin on the "about to" signal and end on the completed one, otherwise views see an inconsistent state. A cellsChanged on row 0 must become headerDataChanged, not dataChanged. Replacing the roster has to be a full reset, because flags and late notes are cleared at the same moment. A role on a cell that is not flagged or late must return an invalid QVariant, not false. The tooltip should be the grid's addressFlag or lateNote text, and it should be invalid once the note is cleared.

Other code has to follow. The main window probably needs to build a RosterModel over the grid and hand that to the view; that still needs a look. The lecture test and the classroom integration test now read LateRole and AddressFlaggedRole through a model constructed over the grid, and the existing header-row test in this file has to ask a model for rowCount and headerData, since the grid no longer has them. The ui test target will need the new source file.

The test should wrap the model in QAbstractItemModelTester with QtTest reporting, so any mismatched begin/end or bad index fails loudly, and spy on rowsInserted, rowsRemoved, dataChanged, headerDataChanged and modelReset. It should check the following. Growing the grid from its default two rows to four inserts model rows 1 to 2. Repeating setRows(4) emits nothing. An attendance stamp shows at the shifted model row, and dataChanged names that index. Writing to grid row 0 reports the column as a header change.

For flags and notes, the test should confirm that the roles and tooltips appear only on their own row and column and that clearing a late note drops the tooltip. Replacing rows should trigger exactly one reset and leave no stale flag. Shrinking to two grid rows should remove model row 1 and leave one row.